Downloading a folder as a zip has to walk everything that folder's page leads to, all the way down, but the share model can only list one folder at a time the way a page request does. A page request never waits for a scan another request is already making: it hands back the old entries marked stale, or nothing at all. That is right for an event loop and wrong for a zip. A zip built on background threads should contain exactly what each page would show once it is up to date, and should leave out any folder that has lost its listing rights.

Today ListFolder does everything inline. For a real folder it only try-locks the item's scanLock and scans if it gets the lock. It then takes the model mutex and looks the folder up again with LookUpListable by its root flag and id. After that it merges the scan, returns Unavailable with refreshing set if the children were never loaded, or marks the listing stale. A walk for a zip cannot live with any of those outcomes. It must not pack a stale snapshot, and it must not give up on a folder just because a page request happens to be scanning it.

I want one routine that brings a folder's children up to date and takes the scan turn as a parameter: take it if free, or wait for it. ListFolder keeps the first mode, so page requests behave as they do now. The walk uses the second. The routine returns with the model mutex held in a lock passed in by the caller, and with the scan lock, if taken, in a second one. That way both callers can read the children under the mutex afterwards. The caller declares the scan guard before the model lock, so the model mutex is released first. Waiting on scanLock before taking the mutex keeps the existing lock order, scanLock then model mutex. Only the header comment changes, because the lock is no longer try-only. It now says page requests only try it, and whole-tree walks on background threads wait.

The walk reaches subfolders through the listing of their parent, not through an identifier in a URL. Looking each one up again by id the way LookUpListable does is not what I want for a held item. Instead I mark such a folder as reached from its parent and check it with CanList and IsFolderLike under the mutex. That way an item taken out of the tree, or one below such an item, is refused. The function that turns a shown child into a folder to list does this check under the mutex. It leaves the item empty when the child is not listable, so the later step returns NotFound. It fills the folder and root paths only for real folders and marks those as possibly slow.

Listing visible children copies what the walk needs while still under the mutex, skipping anything IsShownInListing rejects: the item, its display name, whether it is folder-like, and its last write time. For files it also copies the target path and shared root path, so the walk can open them after the lock is dropped. Folders don't need paths at this point because they are turned into folders to list later. The walk has no use for the page flags, so they go into a local listing and are thrown away. When the scan turn is waited for, a real folder always gets scanned, so Unavailable and stale should not come up on this path. A failed scan still comes back through ResultOfFailedScan. Virtual folders skip scanning and return Ok straight after the listability check.

The zip side also needs to open many files of one root without resolving the root each time. That belongs to the shared-path code, not here.

Tests should pin down several things. A walk blocks on a scan in progress and then sees its merged entries. ListFolder still reports stale or refreshing instead of waiting. A child folder removed from the tree between listing and walking yields NotFound. A virtual folder lists its children without any scan. Hidden children are skipped. Files carry target and root paths while folders carry none.